When a service process calls StartServiceCtrlDispatcherA and the thread for a service's main function cannot be created, the emulated service control manager should handle it the way Windows does. The service that was started should end in SERVICE_STOPPED with a Win32 exit code of ERROR_NOT_ENOUGH_MEMORY (8), which is what a failed CreateThread reports. The dispatcher, having started no main function, should return FALSE and leave that same error as the last error. Today this path is probably not handled, and it has no test.

StartServiceCtrlDispatcherA works from its own thread and starts a separate thread for each service main function in the table. I doubt the failure of that second thread start is handled well. My guess is that the service stays START_PENDING, or the dispatcher returns success with nothing running. I still need to check this in the dispatcher code. Either way, a caller polling QueryServiceStatus would never see the service settle. Thread starts now fail on purpose across the codebase under fault injection (pools, the block digester, the check queue, the kstvmx helper), so the Win32 layer needs a defined answer too.

The answer I want matches Windows. If the main function's thread cannot be made, the dispatcher marks the service SERVICE_STOPPED with dwWin32ExitCode set to ERROR_NOT_ENOUGH_MEMORY_CODE. If no main function started at all, it returns FALSE and sets the last error to that code. I considered running the main function on the dispatcher's own thread instead. I rejected it because that thread has to stay free to handle control requests. Throwing is also wrong, because callers of a Win32-style API expect a BOOL and a last error. When a table has several entries and only some of them start, the dispatcher should probably keep serving the ones that are running. Only when none started does it fail with the error. The stopped status must also leave the service deletable.

The test needs thread creation to fail at a chosen count. The first start, which is the dispatcher's own thread, has to succeed, so failures begin from the second start, the one for the main function. The test runs StartServiceCtrlDispatcherA on a plain std::thread and records its return value and get_last_error. It checks that exactly one failure was injected and that the main function never ran; the main function itself reports a failure if it is called. It then checks that the dispatcher returned FALSE with error 8, and that QueryServiceStatus reports SERVICE_STOPPED with exit code 8.

Finally, DeleteService has to succeed and both handles have to close cleanly. A scope guard clears the fault settings so that no later test inherits failing thread starts.